The benchmark tool and the test suites find the built programs (readrace_seq, readrace_nobuf, the testing build, the companion tools, the bin folder, the man pages and the default benchmark data folder) through separate preprocessor macros handed to each target. These are untyped names spread over many targets, and any target can end up missing one or holding a stale value. I want these locations declared once, in one place, and read as ordinary typed C++ constants by every tool and test. The programs should run and behave as they do today, with the same defaults.

Today the bench refers to READRACE_SEQ, READRACE_NOBUF and READRACE_BENCH_DIR as bare macros. The tests use READRACE_COMPARE, READRACE_PREPARE, READRACE_BENCH, READRACE_BIN, READRACE_TESTING, READRACE_VERDICT_SIM and READRACE_MAN_PAGES the same way. The build probably supplies them as compile definitions, one target at a time. The code can't show where a value comes from, and nothing stops two targets from disagreeing. The compiler only reports a problem as an unknown identifier at the point of use.

I'll give every source that needs these locations a single include of a generated header. The header holds a `built` namespace with named constants: Seq, Nobuf, Testing, Compare, Prepare, Bench, VerdictSim, Bin, ManPages and BenchData. It is probably produced by the build from a template, so the paths still come from the build but are written down once. I could keep the macros and just wrap them, but that leaves the per-target definitions in place, which is the thing I want gone. The CMake side has to drop those definitions and generate the header where every tool and test target can include it. That part still needs a careful look, so that no target loses a path it uses.

The constants have to be usable everywhere the macros were. They go in brace initializers of `const char*` in range-for loops, into `std::pair<std::string, std::string>`, into CLI11's `default_str`, and into argument vectors for RunProgram, StartProgram and RunCommand. Making them `const char*` constants covers all of these. One spot relied on literal concatenation: READRACE_MAN_PAGES "/" followed by the tool name. A named constant can't be pasted onto a literal like that, so the man page path has to be built as `std::string(built::ManPages) + "/" + …`. The fallback in the bench for an empty `--dir` must also keep assigning the default data folder. The alternation and verdict logic in `CompareReads` and `CompareVerdictWithFio` only swaps which name it passes and stays the same.

For testing, the existing checks already exercise every constant. The help and version tests run each companion tool, the man page test opens the page under ManPages, and the reliability and open-hint tests start seq, nobuf and the testing build. They should pin down that each constant names a real program that runs, and that the bench's `--help` still shows the same default directory.